The sample-media generator writes two JPEGs, two BMPs, a MIDI tune and a raw film that the build turns into an AVI, but it produces no Flash movie. That leaves the SWF path with no realistic sample file to open or demo. Please have the tool also write `fireflies.swf` into OUTDIR: a short animated scene of a few glowing fireflies moving over a dark meadow, built with the same movie writer the tests already use. A failed write should be reported and should end the run with a nonzero exit, the same way the other outputs are handled.

Today `main` writes each asset into OUTDIR in turn. For the MIDI file it writes the bytes, checks `flush()`, and on failure prints "make_pictures: cannot write …" to stderr and returns 1. Then `WriteFilm` writes lighthouse.rgb. No SWF is generated, and the header comment lists the outputs without one. The tests already have a SWF writer, `flash::test::SwfWriter` in flash/SwfWriter.h. I reuse it rather than hand-assembling tags here, because it already gives me Background, Tag, Place, ShowFrame, End and Fws, plus shape helpers such as RectShape, Solid and Radial. Writing the movie by hand would duplicate that code and would have to be kept in step with the parser.

The movie is 320×200 at 24 fps with 72 frames, so it runs three seconds. The background is a night blue, and character 1 is a green ground rectangle. Characters 2 to 4 are squares spanning ±500 twips with radial fills, each fading from its glow colour out to the background colour, so they look like soft dots. Shapes are defined with tag 32 (DefineShape3, which probably carries RGBA fills; I still need to confirm that RectShape and Radial encode to match that tag). The ground is placed once at depth 1. Each frame then places each firefly at depth i+2, giving positions in pixels times 20 to get twips. The x path is a sine around 160 and the y path is a sine around 90. The frequencies differ per firefly, and because they are whole numbers of cycles over t in [0,1), the loop closes cleanly.

The edge case is frame 0 against later frames. On the first frame each depth needs a new character, so I pass the character id and the move flag is false. On later frames I pass -1 for the character and move=true, so the existing object is only moved. I need to check that Place takes those arguments in that order and treats -1 as "no character". The writer's output is FWS, which is uncompressed; that keeps the file simple to read.

Besides the new include, the header comment should list fireflies.swf. The write goes after tune.mid and before the film, with the same flush check and error message. `std::sin` and `kPi` are probably already available because Lighthouse uses them, but that needs a look. A test worth adding opens the generated file with the project's SWF reader and checks the frame count of 72, the 320×200 stage, and that the fireflies are at different positions in frame 0 and a later frame.